Typed amounts are misread in the shop when the desktop uses a decimal comma. Under such a language, "6.25" comes out as 6, because the text-to-number reading follows the process locale, and QApplication takes that locale from the desktop. The reading should give the same result in every desktop language. It should round to the nearest double, saturate huge inputs at the largest double with the right sign, and treat vanishingly small ones as zero. Tests should also run with the desktop's locale so this is caught.

textValue already strips the text down to ASCII digits and at most one full stop, keeping the sign aside, and then hands the bytes to std::strtod. The comment claims that the C locale reading makes this exact, but nothing pins the locale to C. QApplication sets LC_NUMERIC from the environment, so under a decimal-comma language strtod stops at the full stop and drops the fraction. I could call setlocale or use a locale-taking strtod variant, but that is global state or non-portable. std::from_chars with chars_format::fixed never looks at the locale and rounds correctly, so I am switching to it and dropping cstdlib for charconv.

The catch is overflow and underflow. strtod returned inf, which the old code turned into ±max, but from_chars reports result_out_of_range and leaves the value untouched. That makes me decide which case it is myself. I record where the whole part ends: if any whole digit is non-zero, the number is at least 1 and so too big, and it saturates to max. Otherwise it is too small and counts as 0, like the C library's rounding. Leading zeros must not count as "too big". The tests therefore need to cover 0.29 reading as the nearest double, 400 nines, a negative huge value with a fraction, a tiny 0.000…1, and 400 leading zeros before 6.25. The test mains should also move to a real QCoreApplication so that they pick up the environment's locale the way the desktop does.